A build tree's target file records its suite directory and fault library as written. Relative paths are resolved against the current directory, not the tree, so a tree stops working once it is copied or installed somewhere else. Running a copied tree of another architecture also needs a way to replace its recorded emulator command.

Right now parse_target stores the values of the suite and faultlib keys unchanged. A relative suite such as "suite" therefore resolves against wherever posixrt is started, not against the tree, and moving the tree breaks it. The tree argument is already passed to parse_target, so I can join relative values to it. Absolute paths and empty values stay as they are. An empty tree gives "." as the base. The have_suite check still looks at the raw value, so an empty suite is still an error.

The emulator splitting is inline in the parse loop. I'll move it into a public set_emulator that clears the vector first, so the parser and a command-line override both use it, and a later call with "" means native again. The header needs a declaration and a note on relative paths. A test should cover a relative suite through program_path, a relative faultlib, splitting with extra blanks, launch_command's argv, and resetting to empty.